The bench tool's link, message, reading-monitor and traffic-log headers are moving out of the bench directory into the kinprotocolo module. The fuzz target that feeds hostile board input to the receiver, traffic log and monitor still includes the old paths. It needs to build again against the new location so fuzz coverage of that code isn't lost.

This fuzz harness takes byte 0 of the input as the function the bench tool is waiting for and treats the rest as the line. It includes benchlink.h, benchmessages.h, readingmonitor.h and trafficlog.h through a "bench/" prefix. Once those headers live under "kinprotocolo/", those includes no longer resolve and the target fails to compile. Nothing in the harness logic has to change, only where it finds its headers. I'll switch the four includes to the kinprotocolo prefix and keep them in sorted order, which puts them after core/format.h and fuzzing.h.

The names used in the body, and any namespaces, probably stay the same. That still needs a look, because if the move also renamed a namespace the body would need updating too. The fuzz build's include paths and link dependencies probably have to point at the kinprotocolo module instead of bench. There is no new behaviour to pin down. The check is that the target compiles, links and runs its existing corpus unchanged.